A URL with an empty host, such as "file:///etc/passwd", gets past http_try's "no host" check and is sent to a lookup that treats the empty name as this machine. Such URLs should fail the way a URL with no host at all already does, logging "no host in url".

http_try's "no host" check only refuses a URL when has_host is false, so "/just/a/path" is rejected. A URL like "file:///etc/passwd" probably has an authority part that is present but empty, so net_set_url likely sets has_host while leaving host as an empty string. The guard lets that through, and on Winsock an empty name resolves to the local machine, which means we would try to fetch from ourselves. I plan to treat an empty host exactly like a missing one inside the existing check, rather than changing how net_set_url parses. That keeps the existing log message and the return of 1. I'll add a comment explaining the Winsock behaviour.

The RelativeLocations test already covers the hostless path. I'll extend it so that net_open("file:///etc/passwd") returns -1 and the log contains "http_try: no host in url \"/etc/passwd\"". The logged text shows that only the path remains once the empty host is stripped.